The batched message channel between the browser view and the page has its two ends doing the same work separately. Each end has its own copy of the one-megabyte batch limit. Each builds its own bytestring GVariant from a finished batch. Each checks and unpacks incoming bytestrings in its own way. If the two copies drift apart, the ends will disagree on batch size or on how messages are unpacked. I want the limit and the message packing and unpacking defined in one place that both ends share.

Right now each side declares `constexpr std::size_t batch_bytes = 1 << 20` in an anonymous scope. `Outbox::full()` and the extension's `post` each compare the writer's `size()` against it. `Outbox::send` and `send_calls` each copy `take()` into a heap `std::string` and wrap it with `g_variant_new_from_data` using a delete-callback. On the receiving side, `read_calls` and `on_page_message` each pull a fixed array out of the variant and build a `page_wire::Reader`. The extension also checks the variant type itself. I'll move the constant into page_wire next to Kind and add `Writer::full()`, so that "full" means the same thing on both ends. The GLib-specific parts go into a separate header. It provides `message_parameters(Writer&)`, which takes the buffer and hands ownership to the variant, and `reader_of(GVariant*)`. That header keeps page_wire.h free of GLib. I chose free helpers over a Writer method for the same reason.

`reader_of` has to preserve the extension's current guard. A null or non-bytestring parameter must produce an empty reader, so the read loop simply stops. In `read_calls`, `parameters_of` already filters, and it still returns false early. The ownership transfer must leave the writer empty, just as `take()` does now. The window record will call a `send_outbox()` helper; that method still needs a look to make sure it flushes correctly. Tests should pin down four things: `full()` at exactly `batch_bytes`, a round trip from `message_parameters` through `reader_of`, an empty writer after sending, and null or wrongly typed parameters yielding nothing.